When retrieving mail fails partway, the error dialog shows only the session failure. It never mentions the individual messages that could not be stored and were left on the server. Users should see the session error and every per-message error together in a single dialog, so they know what to check.

In RetrieveButtonClick the session failure and the per-message errors are handled as exclusive branches. When failed is set, the status bar and dialog show only error, and anything collected in result.errors is silently dropped. The list of messages left on the server only appears when the session itself succeeded. Since messages stored before a failure still land in the inbox, a failed run can still have both kinds of problems, and the user needs to see both.

I'll merge the two branches into one that runs when either condition holds. The dialog text starts with error when failed is set, and otherwise with the existing "Some messages could not be stored" sentence. Each entry in result.errors is then added on its own line. status(error) stays limited to the failed case. A test should cover a failed session that also has message errors, and check that the dialog text holds the session error followed by each message error. The success-only and failure-only cases should look as before.